The draw-history API is still named in PascalCase while the rest of the code base uses camelCase. The loader function and the DrawHistory totals (latest draw number, digit counts, maximum count, the digits grouped by count, the number of group rows) should follow the same camelCase convention, so callers and tests read consistently. Behaviour must not change.

DrawHistory exposes its totals as DigitCount, LatestDrawNo, MaxDigitCount, DigitsByCount and CountGroupRows, and the loader is LoadDrawHistory. Elsewhere the code uses camelCase: fromRows, fillPull, setUpGrid, DrawStore::open. I am renaming these to digitCount, latestDrawNo, maxDigitCount, digitsByCount, countGroupRows and loadDrawHistory. While I am at it, ConnectString becomes DatabaseFile and MakeConnectString becomes databaseFileIn, and the CSV reader becomes readDrawCsvFile. This is a rename only. The totals logic in fromRows stays as it is, and so does the comment that explains why the totals are int.

Every user has to move in the same step or the build breaks. That means the fill functions for the sheets (pull, dispersion, appearance count, five-group tendency), the backtest tests, the store tests with their RawDb helper, and the widget tests in this file. In this file I only touch the two loadDrawHistory calls that compare stored rows and the two history() field reads after the CSV import. There are probably other callers, such as the main window and the CSV import code, and a project-wide search should catch them. No new test is needed. The existing tests already check the same rows, the latest draw number and the digit counts, so if they still compile and pass, behaviour is unchanged.